When a YCH file is reopened, every locus comes back with a default repeat value of 0 instead of the undetermined value. The file stores no default, so a taxon added after reopening gets zeros rather than the undetermined values a new data set would give it. Reopened files should behave like new data sets.

Today ReadHeader pushes each locus as a TGridLocus carrying the name, a default value of 0 and ych_limits::DefaultWeight. The file format has no field for a locus default, so that 0 is invented by the reader, not restored from the file. A taxon added after reopening then shows zeros at every locus, as if those were measured repeats. For a new data set the default is probably ych_limits::Undetermined, so I will use that constant in the reader instead of 0. I am keeping the weight as it is, since the header gives the weights.

The reader tests build their expected TDataSet by hand, so SmallSet and the round-trip case must now expect 99 as the default at every locus while keeping their weights. I am assuming Undetermined is 99 and need to confirm that. The round-trip test should keep checking that names and the odd weights 255 and 0 survive. It should also pin down that the default comes back undetermined rather than 0.